When the screen is set to a scale other than 1, pictures and drawings are not sized consistently. Image boxes shrink pictures but never enlarge them, and picture buttons and the notepad ignore the scale. The wanted outcome is that every picture is drawn at its designed size times the current twips scale, staying sharp. This keeps layouts that were designed in twips looking right at any scale.

Right now each widget works out picture size for itself. ImageBox multiplies deviceIndependentSize by twips::shrink() and only scales when that value is below 1. PictureButton uses the raw deviceIndependentSize for its sizeHint and for painting. The notepad keeps its drawing in logical pixels. densestRatio in the picture loader ignores the twips scale, so a sharper version is not chosen when the screen is scaled up. I want one rule that callers share. I will give PictureFiles a drawnSize that returns the designed size times twips::scale(), and a draw that places the picture at that size. When the scale is exactly 1.0, draw keeps the plain drawImage call and skips resampling.

The header needs QPointF and QSizeF. QPainter is only forward-declared, so callers do not pull it in. densestRatio has to multiply by the scale, otherwise pictures blur when enlarged. ImageBox, PictureButton and the notepad all switch to the shared rule. PictureButton's press shift and focus mark also have to scale. Tests should check that drawnSize matches deviceIndependentSize at scale 1, doubles at scale 2, and handles a picture whose devicePixelRatio is 2.